The Volume benchmark measures only a fade from 0.5 to 1.5 across the whole selection. It never measures the common case of applying a single constant factor throughout, so we cannot tell how that path performs or catch regressions in it. Both cases should be benchmarked and reported separately.

Today the Volume benchmark calls changeVolume over whole() with a fixed pair of 0.5 and 1.5, passing false as the last argument. That is a fade, and it is the only shape measured. If changeVolume behaves differently when start and end factors are equal, for example with a cheaper constant-multiply loop, that path has no coverage and its timing is hidden. I am inferring that such a split might exist; it still needs a look.

Rather than writing a second near-identical benchmark function, I am parameterising Volume with a Google Benchmark argument. state.range(0) == 1 picks the fade, with an end factor of 1.5. Any other value, which in practice means 0, picks a flat 0.5. I am registering Arg(1) and Arg(0) so each appears as its own row, keeping the millisecond unit. I build the VolumeSettings once, outside the timed lambda, and capture it by reference so the timing covers only the volume change. A short comment records what each argument means. Nothing else needs to change. The key thing to check is that both rows run and report separately.